In the ImportBeats Oracle test, a nested loop and if statement in the instance-checking block have no braces, even though their bodies span several lines, including an EXPECT_TRUE with a streamed message. This is easy to misread and fragile to edit. Brace them so the scope is explicit, with behavior unchanged.

In the Oracle test, when the current file matches item["path"], the code collects routes. It then walks body["instances"].items(). For each instance whose options contain "use_output", it runs EXPECT_TRUE that the written set contains the matching routes/{}.toml path, and streams label and key as context. Neither the for nor the if has braces. The EXPECT_TRUE expression and its streamed message run over two lines, so the statement takes two lines under two bare headers. That reads badly, and anyone adding a line later could quietly drop it out of the loop or condition. The whole thing also sits inside an if/else-if chain, which makes it easy to misread which branch the else belongs to.

I am adding braces to both the for and the if. The assertion, its format string and the streamed context stay exactly as they are, so the test checks the same thing. The else-if branch that calls collect_secret_refs still attaches to the outer if on file == item["path"]. No new test is needed. The existing Oracle run should pass unchanged.